The GIF writer can only save a single still picture, so there is no way to produce an animated GIF, such as a rolling die, with a per-frame delay. It should be able to write several equal-size frames into one file, each keeping its own delay, so that standard image readers play it back as intended. Writing with no frames at all should fail rather than produce a file.

Today WriteGif indexes the source image, opens the file, writes one screen descriptor and one image descriptor covering the whole image, then emits every scanline. Nothing writes a graphic control extension, so there is no way to carry a delay, and only one frame ever exists. I want to keep a single writer path. I plan to factor the body into a helper that treats an indexed image as a vertical strip of frames of a given height. It writes the screen descriptor once at frame size. When delays are given, for each frame it writes a graphic control extension with the delay in hundredths of a second, low byte then high byte, and with no disposal or transparency. It then writes an image descriptor and that frame's rows. Stacking the frames and indexing them together gives one shared 256-colour table, so no per-frame local maps are needed. Delays require GIF89a, so I switch the version when delays are present. If there are fewer delays than frames, the delays wrap by modulo. WriteGif then becomes the one-frame, no-delay case of the helper.

The new WriteAnimatedGif rejects an empty frame list or an empty delay list, and it needs frames of one size. The test writes three small frames, each a plain colour block on white, with delays 5, 12 and 30. It reads them back with QImageReader and checks three things: the image count is 3, each frame's pixels match exactly, and nextImageDelay reports 50, 120 and 300 ms. It also checks that an empty frame list returns false.